Searching a log for text that contains non-ASCII characters, such as Japanese, full-width or accented letters, is slow. Every line gets decoded from code page 932 before it is compared, even though most log lines are plain ASCII and such a query can never match them. Lines that are pure ASCII should be handled cheaply, and be passed over outright when no match is possible. The results must stay exactly what the pane's decoded text would show. Queries that Qt's case folding can still match against ASCII letters, like the Kelvin sign, must keep working.

Today `LineMatcher::matches` has two paths. An ASCII plain query goes through the byte-wise Horspool search. Anything else, whether a non-ASCII plain query or a regular expression, calls `toQString` on every line and runs `findAll` on the result. That decode from code page 932 is the expensive step. I want a fast check that a line is all ASCII, vectorised with SSE2 where that is available. For such a line the bytes mean the same characters in Latin-1, so `QString::fromLatin1` gives the same text much more cheaply. Lines with any byte at or above 0x80 still take the full decode.

Beyond that, a plain non-ASCII query can often be ruled out entirely on an ASCII line. I can't simply say "query has a non-ASCII char, so skip ASCII lines". Case-insensitive matching in Qt folds U+212A (Kelvin) to 'k' and U+017F (long s) to 's', so those queries do match ASCII lines. So when the constructor sees a non-ASCII plain query, it sets a `needsNonAscii_` flag only if some character is at or above 0x80 and either the search is case-sensitive or its case-folded form is still non-ASCII. Regexes never set the flag, because something like "[^a-z]" can match ASCII characters without saying so. They just get the cheaper Latin-1 decode.

The test should pin down equivalence. For a spread of queries (katakana, half-width, full-width, Kelvin, long s, é, mixed "ス GET", and regexes "[^a-z]" and "G.T"), each in both case modes, `matches(line)` must equal whether `findAll(toQString(line))` is non-empty. It should run over ASCII, empty and CP932 lines. It should also check directly that Kelvin finds "k" and long s finds "S" when the case is ignored, and that long s does not find "s" when it is case-sensitive.